Spatial measure filters (ST_DISTANCE, ST_LENGTH, ST_PERIMETER, ST_AREA) work as standalone filters, but inside a compound predicate such as OR or NOT they test true for every document. Queries that combine them with other conditions return wrong rows. They should filter exactly as they do on their own.

Today run_spatial_measure_step filters the working set directly, with the measures written in step-specific helpers such as st_distance and rings_total. The predicate evaluators know nothing of these steps. eval_leaf falls through to its default of true. FusedFilters treats them as Op::True, under its rule that any other step inside a predicate tests true. collect_filter_roots returns early for non-filters, so the member is never collected as a root. Any OR or NOT containing a measure therefore gives the wrong answer.

I want one per-document test that both the standalone step and the predicate evaluators call, so the semantics cannot drift. A null or non-object document, or a missing member, fails. Comparisons stay strict, and NaN totals pass nothing. Copying the measure code into eval_leaf would invite that drift. I'll declare the test and an is_measure_step helper here, next to run_spatial_measure_step. A measure names one top-level member exactly, so its root is the whole field and not field_path_root, and it must not be rejected as a function column. Tests should cover OR and NOT around each measure, missing members, and the fused path against eval_leaf.